The class selection dialog exports a free helper that returns a list's marked items. It is declared in the dialog's header, but the dialog itself is probably its only real user. On top of that, getString goes over each list twice: once to build the text from the marked items and once more, through a separate counter, to get the number of marks. The helper should become private to the dialog's source file, and getString should take both its text and its counts from one reading of the marks. The strings it produces must not change.

Right now the dialog's source file has two helpers that read the marks. One is a file-local markCount that walks a QListWidget and counts the selected items. The other is a public MarkedItems, declared in the header, that collects the selected texts in list order. getString calls MarkedItems for ListJgst, and for ListAbt when TwoLists is set, to build "Klassen …". It then calls markCount on both lists to decide on "Alle Klassen" and to compute the "N selektierte Klassen" fallback when the text is longer than maxlength. Two helpers that scan the same selection are redundant, and the counts can only agree with the text because both scans happen to read the same state.

I'll fetch the two QStringLists once at the top of getString and use their size() wherever markCount was used. When TwoLists is false, the Abt list is just an empty QStringList. That is harmless: the "all marked" test short-circuits on !TwoLists, and the single-list fallback only uses jgst.size(). The text is built by iterating jgst + abt, which keeps the same order as before (Jgst items, then Abt items). In the two-list fallback, an empty selection still stands for "all items of that list" through isEmpty() checks, and the product is still computed in qint64. With markCount gone, markedItems can go into the anonymous namespace under a lower-case name, matching makeButton. I'm keeping its list-order comment next to it rather than in the header.

Removing the declaration from the header means no other translation unit may call MarkedItems anymore. I still need to search the project for callers before I rely on that. The neighbouring work on the statistics dialogs and the main form, such as SchStatD's class handling, should not depend on it, but I'll confirm. The header also has a stale QCloseEvent forward declaration that I can drop while I'm there. The getKlassenFilter and getJgstAbtFilter callers only need the rename.

A test should fix getString's output and check that it is unchanged. That covers:
- single and two-list modes;
- no marks, some marks and all marks, where all marks gives "Alle Klassen";
- a maxlength small enough to force the "selektierte Klassen" form, including the case where one of the two lists has no marks and its full count is used in the product;
- the order of names in the text, which must be list order, not click order.